The measurement program runs on Qt's offscreen platform, and every message box it shows prints a "does not support propagateSizeHints" warning to stderr. These lines clutter the figures it reports. They should be suppressed, while every other Qt message still appears.

Today main sets XDG_CONFIG_HOME and then constructs the QApplication with Qt's default message handling. Under the offscreen platform, each message box the program shows makes the platform emit a warning containing "does not support propagateSizeHints". That warning says nothing about what we measure, and it lands in the middle of the output that printResults and its neighbours produce. I can't turn this off through a logging category without probably silencing other platform messages as well.

So I'll install a small message handler before the QApplication exists, so that even messages from startup go through it. It drops only messages containing that exact phrase. Everything else is written to stderr through qFormatLogMessage, which keeps the default formatting for those messages. The edge case is that a filter this narrow might let a reworded warning through, but that is preferable to hiding real errors. A check should confirm that a message box produces no such line and that an ordinary qWarning still reaches stderr.